When a unit moves from one profile to another, its transmit notes are carried over. A clear flag on the new profile claims that every site there, including the arriving unit, holds the record's value. Today that claim is corrected only for records the unit has a note for, or that its old profile also had. A record that exists only on the new profile keeps its clear flag, so the unit is never sent it. The flag should be set again, with the other sites noted as holding it, for every record the unit is not known to hold.

CarrySiteNotes gathers the unit's notes from the old profile, then appends a valueless entry for each flagged record of the old profile's tables. It walks that list against the new profile's tables. When the matching flag on the new profile is clear, it compares the flag's text with what the unit holds. If they match, it moves on. If they differ, it looks up the other sites on the new profile once, calls noteSitesHold for them, and sets the flag through setRecordFlags.

The gap is that this walk starts from the unit's side. A clear flag on the new profile whose record appears nowhere in the list is never looked at. That covers records the old profile never had, and probably entries that drop out earlier in the loop before the flag check. Those flags stay clear and keep asserting that the moved unit holds a value it was never sent.

I'll turn it around. During the note walk I only record, in a set keyed by noteKey(word, gate, key), the clear flags whose text equals what the unit holds. After the walk I go over every profile kind with transmit flags in the new profile's tables, and over every flag on every record. Any clear flag not in that set gets the same treatment the old branch gave: note the other sites as holding it, with the flag's text if the new profile keeps values, then set the flag in the database and in memory. Patching the old branch to also handle absent records would need a second pass over the tables anyway, and a single decision point keeps the mismatch case and the missing case identical.

There are edge cases. A table can hold twins under one key. setRecordFlags works by key, so I only act on the record that table.find returns for that key and skip the rest. The lookup of the other sites stays lazy, so profiles with nothing to fix never read the sites. When the new profile keeps no values, the held-value comparison still decides membership in the set, as before. The key built in the second loop has to use t.updateWord and the flag name exactly as the notes did, or matches will be missed. The ordering against the final DELETE of the old profile's notes stays as it is.

A test should move a unit onto a profile that has a clear-flagged record its old profile lacks. It should expect that flag set and the remaining sites noted as holding the flag's text. The same run should keep a clear flag clear where the unit already holds the value, still set the flag where the unit holds a different value, and act only once on a key with twins.